The display class for arming areas can name the areas shown in a display mask and can drop areas that are missing from a variant word. What it cannot do is answer simple yes/no questions one area at a time. Callers need to ask two things: does arming area 1, 2, 3 or 4 exist in a variant word, and does a mask show SSB1–SSB4, the fire detector or the hold-up alarm. Today each caller has to work this out from raw bits or bytes, and that is easy to get wrong. The class should answer these questions itself, and tests should pin down every bit and every area.

TAzAnzeige already knows the meaning of the mask bits. GetTextAnzeigeSsb names the set bits in bit order, and ModifyAnzeigeSsb removes the arming areas that a variant word lacks. Both rest on the bit constants BitSsb1 to BitUeberfall and on the helper AzSicherungsBereichExistiert(variante, n). What the class lacks is a per-area query. Any caller that wants to know whether one area exists, or whether one bit is shown, has to repeat the masking or the byte check itself.

I will add static members with one name per question, in the naming the class already uses: Exist_SSB1 to Exist_SSB4, and Anzeige_Ssb1 to Anzeige_Ssb4, Anzeige_Feuer and Anzeige_Ueberfall. A single function that takes an area index would be shorter. I still prefer named members, because callers probably ask for a specific area by name. The neighbouring code also tends to expose thin named members over shared helpers, as the four-parameter text wrapper does for the panel-text classes. Each existence check only forwards to AzSicherungsBereichExistiert with its area number, so the byte layout stays defined in one place. Each display check is a plain test for its own bit being non-zero. Each member gets a LOG_FKT like the rest of the file. The header declarations need short comments saying what each one answers.

The tests need to close the easy mistakes. Each display predicate must be true for its own single bit and false for every other bit up to bit 7. With the complement mask, which is negative as an int32_t, the answers must invert. For existence, the cases should tie each area to its byte: 0x01000000 means only area 1, 0x00010000 only area 2, 0x00000100 only area 3, and 0x000000FF only area 4. A zero word has no areas, and a word with all four bytes non-zero has all four.